The date/time format code and its neighbours don't follow the house formatting style. Many switch labels carry their statement, assignment and break on the same line. Some lines run well past the column limit, among them the chained appends that build the AM/PM mask and the sixteen-entry negative-currency table packed four to a row. The test expectations and smart-date word table have the same drift. I'd like these files brought in line with the formatter's style so future diffs stay small and readable. Behaviour must not change at all.

This file builds date/time format items, regular-expression and standard masks, masked display formats and the currency format. It works correctly, but its layout has drifted from what the formatter now produces. Switch statements in TFormatParser::Parse, BuildRegExprMask, BuildStandardMask, BuildMaskedDisplayFormat, MaskedItemLength and BuildCurrencyFormat put case bodies on the label line, up to three statements to a line, as in the '/' and ':' separator cases. A few lines are simply too long: the isalpha check that updates previous, the two chained mask.append sequences for TimeAMString and TimePMString, and the hand-aligned negatives array. That array only lines up because of manual spacing that a formatter will keep fighting.

The cause is the style, not the logic, so the job is to reflow the code into the formatter's preferred shape. Every case body goes on its own lines under its label, and the break or return goes on a line of its own. Long calls break at the member-call dots. The negatives table becomes one entry per line with a trailing comma. I could instead put `// clang-format off` guards around the table, since its 4×4 grid carries some meaning. But the index is already given by fs.NegCurrFormat and the fallback to 0 outside 0..15. One entry per line makes the order easy to check against the pattern numbers, so I'd rather not add exceptions. While I'm in the file I also want three short section comments for parsing, for items, masks and display formats, and for masked positions and the currency format. They make the file easier to scan. They are comments only.

The edge cases are all about keeping meaning intact while moving tokens. Fallthrough groups must stay grouped: 'E' with 'Y', fikMinute with fikSecond, fikMonth with fikDay, fikHour/fikMinute/fikSecond, and the two separators in MaskedItemLength. The 'G' case keeps its trailing comment and still returns false. The '/' and ':' cases must keep `continue` rather than falling through to the `i += run` at the bottom of the loop. The negatives initializer must keep exactly the same sixteen expressions in the same order, because the position is the pattern number. The isalpha line must still uppercase into previous only for alphabetic characters.

The other files need the same treatment. The tests have long expected strings and nested item lists, and I split them across lines. The split regex literal still concatenates to the same string. The locale helper's GetLocaleInfo and GetDateFormat switches get the same per-line case layout and re-aligned nested conditionals. The smart-date file needs its SmartWords table re-gridded, its SmartDateWord ternary wrapped and its TrySmartTextToDateAt switch expanded. Any other file the formatter touches probably deserves the same pass, and I should check what remains.

Tests should not change in substance. The existing expectations for the regex date mask, the hour/minute/AM-PM cases, nested formats and the currency patterns are what prove the reflow is behaviour-neutral. Their literals are only wrapped, so they must still compare equal to the same values. Running the full suite before and after is the check. A further check is that running the formatter again on the result produces no changes.

I want no renames, no reordering of cases and no logic edits mixed in, even tempting ones. That keeps the change reviewable as whitespace and comments only.